Starting the prober a second time from the same program folder launches a second, independent copy. A later start should instead bring the running copy's window forward and exit. Installations in different folders must still run side by side, and a copy that was killed must not block the next start.

Right now main resolves the program folder, fills Program::Options with it, constructs Program, calls startUp and enters the event loop. Nothing stops a second start of the same folder from doing all of that again. I'll guard it per folder with a SingleInstance object built from options.programDir. It takes an flock and listens on a local socket, both named from a hash of the folder path. I prefer flock to a pid file because the kernel drops the lock when the holder dies, so a killed program leaves nothing that blocks the next start.

In main, a claim of HandedOver means the running copy was asked to show itself, so this start returns 0. NoAnswer means something holds the lock but won't answer, so it returns 1. First and Unguarded both go on to start up. The object has to be constructed before Program and stay alive for the whole event loop, with showRequested connected to Program::showWindow. That slot probably still needs adding or checking on Program. Tests should pin down several cases. A second claim on the same folder hands over and fires showRequested in the first. Different folders each get First. A lock freed by a dead holder lets the next start become First.